Opening a WAV file from disk happens in two separate places, and they differ. Sound loading reads the file itself, with its own size cap, and then parses the bytes. The loading benchmark reads files through a different platform helper. The reader's tests have their own file-reading and byte-copying helpers as well. So the benchmark does not measure the path the runtime actually uses. I want one way to go from a path to a parsed WAV, with the size limit, shared by the runtime and the benchmark. The reader tests should also be simpler and easier to read.

Right now the sound module has `ReadSoundFile`. It opens the path with `platform::OpenForReading` and rejects sizes that are zero or below, or above `kMaxFileBytes` (1 << 30). It then reads the whole file into a vector, and `LoadSamples` passes that vector to `ReadWav` in a separate step. The benchmark's `BM_OurReader` calls `platform::ReadFileBytes` and then `ReadWav`, so it skips the size cap and times a different read. Its `MakeWav` also writes a data chunk header that claims the pcm size but never appends the pcm. That probably leaves the benchmark reading a truncated file, and it needs fixing too.

I'll move the read-with-cap next to `ReadWav` in the reader, together with the constant. It will return false when the file won't open, has a bad size, gives a short read, or fails to parse. The caller still owns the byte vector, because `wav.data` points into it. `LoadSamples` then makes a single call and no longer needs the platform files header. The sound module keeps only `kMaxSampleBytes`, and its comment changes to say it caps the samples. The benchmark calls the same function and stops including `file_bytes.h`. I considered keeping the platform helper and adding a cap to it. That would still leave two paths from a file to a parsed WAV, so I won't do it.

In the reader's test file, the `Reads` helper currently copies the string into a vector only so the bytes outlive the call. Since `ReadWav` only points into the buffer it is given, `Reads` can view the string's own bytes directly. The rule becomes that the string must outlive `wav`. In the case tables, `c.file` lives in the `cases` vector, so that holds. In the Debian sounds loop, the shipped file has to be held in a named local before it is parsed, because a temporary would leave `wav.data` dangling. I'll also drop the local `ShippedFile` ifstream helper and use the shared `ReadFile` from the test support headless header, which I'm including.

For the layout cases, the pcm payload is only compared byte for byte through `pcm.substr(0, c.size)`, and the hostile cases never compare it. A plain literal like "abcdefghijkl" (three 4-byte frames) makes a wrong offset obvious in a failure message, which `Samples16` output would not. The hostile case uses eight letters, which keeps the same length as before.

The other sound tests drop `Samples16` and `Constant` at their call sites and pass int16 vectors to `PcmWav` directly. I should check that the support helpers accept that, including for the 8-bit mono sine. The tests should still pin several things down. Every shipped Debian sound must parse to what SDL reads. Each chunk layout must yield exactly the expected prefix of the payload. Every hostile file must fail both in `ReadWav` and through `SoundLoad`, leaving slot 9 with zero buffers and unplayable.